In 101, when the move clock runs out for a player who opened on an earlier turn and took the side tile this turn, but laid a different tile and left the side tile in the rack, the automatic play goes wrong. Returning the side tile needs a clear table, and a throw made while the taken side tile sits unused would be refused. The automatic play should take the turn's lays back, return the side tile, then draw and throw as usual. Separately, a new 51 hand should clear its board the same way 101 does.

Today `otomatikOyun` takes the turn's lays back in 101 and 51 only while the hand does not open, or while the table's layout is faulty. It returns the taken side tile only when the hand has not opened or when nothing of the user's lies on the table. In my case the hand opened before (`acildi`, `oncekiacildi`) and the user's tile (3,11) lies beside the 8–10 run, so neither condition holds. The side tile 9 stays in the rack unused. The engine then goes on to draw and throw, and that throw would be refused. Returning the side tile first is also blocked, because "Geri Bırak" needs the user's lays off the table. The fix belongs in the automatic play, which I'll describe where `otomatikOyun` is declared. When `yandanaldi` is set, the user has tiles on the table and the side tile is unused, the lays come back first. The existing rule then sends the side tile back, since nothing of the user's remains. I prefer this to forcing the side tile onto the table, which may not be possible.

The test I'll add to `EachGameWhenTheTimeIsUp` builds that state. The hand was opened before, the side tile 9 was taken, and (3,11) from slot 21 was laid onto the run through `serialankontrol`. The expected messages, in order, are: the lay taken back with `:781`, the closing `:781 1 2`, the side tile returned with `:774 12 1 4 9`, the draw into slot 40 with `:772`, and the throw of (1,5) with `:771`. The racks in between are pinned too. The final rack has (3,11) back in slot 21, the drawn 30 in slot 40, and slot 25 empty.

One edge case affects the shared checks after each case. They currently assume that any case whose messages begin with `:781` leaves none of the user's tiles on the table and the same layout as before. That holds only when the take-back ends the turn without a throw. Here a draw and a throw follow, so the rack layout is meant to differ. I'll apply those checks only when no `:771` appears among the messages.

The other need is `startkontrol`. It clears area 2 only for game types below 9 and for dominoes, yet 51's rows are emptied there as well, so its picture keeps stale tiles. Type 10 should clear area 2 too. In `ResetStopAndResume` the expectation becomes {2, 3} for every type except 9, which alone keeps {3}. The row and domino checks there stay as they are.